Programs in the suite can only start other programs without waiting. An unattended run therefore cannot tell whether a follow-up program succeeded, or when it finished. Starting a program and waiting for it should be possible, with the window staying responsive during the wait and the program's exit status reported back. That way a failed follow-up makes the whole run count as failed.

Today this header offers only StartDetached and StartDetachedArgv. They start a program with the window state handed over in kWindowStateVariable, then let it go. No process id comes back, so nothing can wait for the program or read its exit status. The unattended road needs both: a follow-up that fails should fail the run. I am adding StartChild, which returns a pid_t or -1. That needs sys/types.h here. I am also adding WaitForStarted and StartAndWait, which return the wait status, or -1 when the program could not start.

I spawn the child myself rather than use QProcess. QProcess's detached start hands back no child to wait on, and a waited QProcess would probably capture output I want left in the night's log. The child gets our environment, with any existing window-state entry replaced by the one asked for, and stdin reads from /dev/null. I flush stdout and stderr before spawning. While waiting, the Qt event loop keeps running through WaitForChild, so the window stays live. A test should pin down three things: -1 for an empty or unparsable command line, the exit status passed through, and exactly one window-state variable in the child's environment.